The query windows still depend on the old UI layer: they include the shared window bases from the app UI folder and derive from the old form base, T_QXForm. They should build on the reorganized widgets and base layers like the rest of the code, so the old layout can be retired.

Right now QueryWindow's header includes "app/ui/BaseWindows.h" and derives from T_QXForm, and its constructor passes the parent to T_QXForm. The shared window bases are being reorganized. The code around them now uses "widgets/..." and "base/..." paths, and the employee picker is now EmployeePickerDialog. So the query frame should include "widgets/BaseWindows.h" and derive from FunctionWindow. The constructor has to pass the parent to that new base. I'm keeping the base-class switch to a plain rename. The window behaves the same, and FunctionWindow is probably what T_QXForm is now called, but I still need to check that it offers the same interface.

Related files move too. QueryWindow.cpp now includes base/AppEnv and widgets/EditHelpers. GridQueryWindow includes the new picker and the new MessageService path. The export names move into QueryTexts. While I'm in the header, the formatter trims the space before the trailing comment on the hint field. A test should show that a query window still builds, keeps its caption and hint, and opens as a child of the main window with the new base.